The GIF decoder benchmark today measures only single pictures: one large plasma image, a clear-code flood and some hostile frames, each compared against giflib. It has no measure of decoding an animation frame by frame, and the viewer now composes and hands over every frame of an animated GIF as a picture of its own. Frame throughput on a typical animation should be tracked next to the existing numbers. Without that figure, a slowdown in frame composition or hand-over would go unnoticed. The benchmark should report frames per second for a realistic, commonly made animation.

The benchmark file now has two benchmarks. BM_OurDecoder runs over five inputs and BM_Giflib runs three of the same inputs through giflib. Both report pixels and bytes per second. The frame path is not measured at all: decoding a file into a series of composed frames, each handed to a callback the way picconv writes them. That path costs something different from single-picture decoding. Each frame carries its own copy of the screen, so the per-frame copy probably dominates rather than LZW work.

I want an input that looks like ordinary animations. The CraftedGif builder and FlatRunCodes already used in this file can produce one cheaply. It has a 512 by 512 looping screen of four colours and a flat first frame. After that come 99 tiles of 128 by 128, each placed at an offset that moves with the frame number. Each tile uses Control(2, 4), which I read as restore to background with a delay of 4. I am not sure of the exact meaning of the two arguments and need to check the CraftedGif signature. Tile positions use modulo of screen minus tile, so every tile stays inside the screen and no clipping path is exercised. That is intended, because clipping belongs to correctness tests. The file is built once into a static vector so construction is not timed.

The loop calls DecodeGifFrames with a callback. The callback passes the frame's index data to DoNotOptimize so the copy cannot be elided, counts the frame, and returns true to keep going. If the status is not OK, I skip with an error rather than report a bogus rate. Items processed is the total frame count across iterations, so the report reads as frames per second. I also update the file's header comment to say so. No giflib counterpart is added, because giflib does not compose frames and the comparison would not be like for like.

A test does not belong here. Correctness of composed frames, such as transparency and restoring to background, is pinned down by the composition cases elsewhere. This benchmark only needs the decoder to accept the crafted animation, and the error skip makes a refusal visible.